In the headless shell, an interactive question (the yes/no prompt, the file chooser for a unit, and the "Press Enter to close the frame." notice) is written to standard error whenever standard input is a terminal. When a script sends standard error to a file, which is common over ssh, the user at the terminal never sees the question. The run then looks like it hangs while it waits for an answer. Questions put to the terminal should appear on that terminal, wherever standard error goes. Test runs should keep their present behaviour.

Right now `yes_no`, `chooser` and `exit_mode_applied` all print their prompts with `fprintf(stderr, ...)` once `input_is_terminal()` says standard input is a terminal, or a test has set `test_input`. The answer is read from `terminal_input()`, which is stdin or the test's file. So the question and the answer can end up on different devices. Standard input is a tty, but standard error may be redirected to a log. In that case the prompt goes to the log and the user is left facing a silent terminal. The header comment says standard error holds only what a failure says in batch runs, so a redirected stderr is a normal setup and not an odd one.

The fix is to write prompts to the terminal the answer comes from. I'll add a helper that opens that terminal for writing. It first tries `ttyname(STDIN_FILENO)`, because that is the exact device the user types into. If that fails it tries `/dev/tty`, the controlling terminal. If neither can be opened it falls back to stderr, so a prompt always has somewhere to go. I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` stops this from ever becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of child processes. Then I wrap the descriptor with `fdopen`, closing it if that fails. I considered writing to `STDIN_FILENO` directly, because a tty is often opened read/write. I'm not doing that: stdin may have been opened read-only, and writing to an input descriptor is surprising.

The stream is opened once and kept in a function-local static for the life of the process, so each question does not reopen the device. When `test_input` is set, `terminal_output()` returns stderr without opening anything. Tests keep seeing prompts where they already capture them, and a test run never writes to a real terminal. One edge case: `test_input` is checked before the static is initialised. A test therefore never triggers the open, and the static gets a value only on a real interactive path.

Because the new stream is buffered, unlike stderr, every write has to be flushed. The existing prompt flushes stay. I also add a flush after the newline written when reading hits end of input, and after the "Press Enter" notice, which had no flush before. Without these, the text could sit in the buffer while the program blocks on input, or be lost at exit. The non-terminal path through `prompt_line` stays as it is. The file's header comment needs to say that the question is shown on that terminal.

A test should check that with `test_input` set, prompts still arrive on stderr with the same text, including `[y/n]` and the chooser's "File name:" line. It should also check that a batch run (no terminal) still takes the ending answer and writes nothing to stderr. Testing the tty path itself probably needs a pseudo-terminal with stderr redirected, to confirm the prompt appears on the pty and not in the redirected file.